The command-update registration helpers on CCmdTarget use short names (OnUpdate, OnUpdateRange) that don't match the MFC names (OnUpdateCommandUI, OnUpdateCommandUIRange) that ported code expects. Rename them, update every caller, and make the status bar toggle consistent with its check-state logic.

CCmdTarget currently exposes OnUpdate, OnUpdateRange and a member-function template form of OnUpdate. These register CCmdUI handlers in Actualizaciones or Rangos. I'm renaming all three to OnUpdateCommandUI and OnUpdateCommandUIRange. That keeps the registration calls close to the MFC handler names people already know, and it avoids a bare "OnUpdate" that reads as a view-update notification. I considered keeping the old names as aliases, but that leaves two spellings for one thing, so I'm switching every caller instead. In view are the status bar handler in CFrameWndEx and the MRU range in CWinAppEx. Other registrations across the project probably exist, and I still need to search for them so nothing fails to compile.

In the ID_VIEW_STATUS_BAR command, the toggle uses !isVisible(), but the update handler checks !isHidden(). The two differ when a parent widget isn't shown. Using isHidden() in both places makes the toggle flip exactly the flag the check mark reflects. A test should register through the new names and confirm that the handler fires. It should also confirm that the toggle flips the check state.